Playback and capture objects misbehave after being stopped and restarted. Events that the old stream's worker posts can still arrive after a new start and get taken for the new stream's. Once a stream closes, its under- and over-run count is lost. Restarts should be clean, and the last run's xrun count should stay readable.

Each of the two classes, playback and capture, holds a backend and a unique_ptr to an AudioStream. That stream's worker thread posts BufferDone and Closed events to the user-interface thread through a callback. A stop followed quickly by a new Start can leave events from the old worker still queued. Nothing in the class tells them apart from the new stream's events. The stream's xruns() reads its device, so the count goes away when the stream is destroyed on close.

I'm adding an unsigned m_session counter to both classes. Each start bumps it, and the post lambda captures that value. On delivery, an event whose session no longer matches is dropped. I'm also adding an std::uint64_t m_xruns that copies the device count when the stream closes, so the class can still report it afterwards. Comparing stream pointers instead would be fragile, because a new stream can reuse the old address. A test should restart right after a stop and check that no stale buffer index is handed out. It should also check that the xrun count survives the close.